The laws command reports a law-7 overflow in its own hand-written English message instead of the shared notice wording the other commands are moving to. It also accepts an empty value for an option without complaint. Refusals should read the same in every command, and an empty option value should be rejected before the command runs.

Today runLaws throws a CLI::ValidationError on "--points" with the literal text "law 7 overflows between 0 and 1: S, V, A and J must be finite" whenever lawCharacteristics fails. The plot command carries the same string. The argument parsers are switching to refuse with a NoticeCode, so keeping a private copy here would let the wording drift and keep it out of any shared handling of notices. I'll call refuse(NoticeCode::LAW_7_OVERFLOWS, "--points") and include the refusal header, matching the plot command.

The command callback currently only captures options and runs straight into runLaws. To catch something like "--points=" I'll also capture command and call refuseEmptyValues(*command) first. That checks only options that take values (get_type_size_max() > 0) and refuses the first empty result by option name, so a bare flag like --json is never flagged. Tests should pin that an empty --points value is refused before any table is printed, that an overflowing law 7 still refuses on --points, and that --json alone still works.